Turning a 3D chart with the right mouse button, or zooming it with Ctrl and the left button, is tested only for a chart's plots. Nothing checks that a 3D scatter, which is a surface drawn as scatter markers, follows the same view. If it doesn't, a user who turns or zooms a chart would see the scatter points stay put while the rest of the view changes. I want a 3D scatter to turn and zoom exactly like a plot, with the box, grid, ticks, labels and titles left unchanged, and I want a test that guards this.

Today the Chart3DMouse test TurningAndZoomingMoveThePlotNotTheBox runs two cases, "turn" and "zoom". Each builds a window and a 3D chart with limits 0 to 1 on every axis. It adds a one-point plot drawn as red square markers of size 16, writes the point (0.75, 0.75, 0.75) into the plot's vertex buffer, and then drags. It checks that the red marker moves and that no other pixel of the frame changes. That covers plots only. A surface drawn as a 3D scatter goes through its own drawing path, and nothing confirms that path uses the turned and zoomed view. Whatever the rendering code needs for this, the test must be able to catch a scatter that stays fixed.

The simplest extension is to add a flag to the case table, scatter3, and rerun the same two drags with a scatter in place of the plot. That gives "turn scatter" and "zoom scatter", with the same buttons, modifiers, drag counts and coordinates as the plot cases, so any difference in outcome comes from the drawable and not from the gesture. I prefer this to a separate test because the pixel comparison and the count of changed pixels elsewhere are the hard part, and they should stay the same for both kinds of marker.

In the scatter branch I create a 1 by 1 surface with pn_add_surface_to_chart using PN_FLOAT, PN_PLOT_SCATTER and PN_MARKER_SQUARE, and colour it red with pn_set_surface_color so the existing red-pixel detection still works. I get its buffer with pn_get_surface_vertex_buffer. I don't set a marker size. The default is probably 12 pixels, which is still large enough to find, and I'll say so in a comment. The plot branch keeps its colour, size and buffer calls. Fetching the buffer moves into each branch, but the point and the pn_update_vertex_buffer call stay shared. I should check that a one-point surface's buffer takes the same three floats per vertex as a plot's, so that (0.75, 0.75, 0.75) lands in the same place.

Cleanup becomes uneven. Each case now holds a null handle for the kind it didn't create, and the test calls both pn_destroy_plot(marker) and pn_destroy_surface(scatter) and expects PN_SUCCESS from each. That only holds if destroying a null handle succeeds. I need to confirm that for both functions before relying on it. Otherwise the cleanup has to depend on the flag. Destroying the surface before the chart also matters, in the same way it already does for the plot.

The edge cases follow from the gestures. The zoom case drags ten times from y 550 to y 50, so the scatter marker has to stay inside the plot area after zooming, or the "it moved" check becomes meaningless. A smaller marker also makes a false "unchanged" result a little more likely if the view barely moves it, so the turn drag, 60 units across and 20 up, has to shift the point by at least a few pixels. The header comment also needs to say it now covers a 3D scatter as well as a plot.

What the test pins down is this. For both a plot and a 3D scatter, turning and zooming change where the red marker is drawn, and leave every other pixel of the frame the same. If the scatter path ignores the view's rotation or zoom, the marker-moved expectation fails under the "turn scatter" or "zoom scatter" trace. If it redraws the box or labels differently, the count of changed pixels elsewhere stops being zero.